When a database is restored without its key file, the stored password of the principal account can no longer be opened, and today that account is treated as not configured at all. The first-run store can then add a second principal account. The account should still count as set up, with only its password to be typed again. A failed seal should show the user a readable reason.

Right now `CuentaPrincipal` only carries `usable`, besides the editor's `nombre`, `host` and `puerto`. A stored password that no key here opens counts as not usable, the same as an empty one. So the caller probably sends the user through first-run setup again. `AltaPrimeraVez` then numbers and stores a new principal, which leaves two of them. I want to add a separate flag for "password stored but unreadable". The account stays configured and only the password gets asked for again. Reusing `usable` for this would merge two different cases. I also want `AltaPrimeraVez` to complete an existing principal that lacks a user or password rather than insert another one. I need to look at how the loader sets the flag and whether callers of `usable` have to branch on the new one.

On the error side, sealing now throws `Secrets::KeyError`, whose text is already worded for the user. The insert/update comment should name it, and callers such as `NewChannel` should show `e.text()` as is. They should keep a generic message for any other `std::exception`. Tests should pin down three things. A restored database without its key marks the principal as unreadable rather than unconfigured. First-run store with an incomplete principal updates that row and adds no second one. A missing key surfaces the `KeyError` text.